A chart written with code labels (hex digits 0–F across the top and down the left of the glyph grid) cannot be recognised from the outside. The only record of where the label ink lies is the drawing code in the chart writer. Any other part of the program that meets such an image, such as a reader taking the labelled picture back in, has to guess or keep its own copy of the digit shapes and positions. Those copies could drift apart. There should be one definition of where label ink falls. The labelled images written must stay exactly as they are.

Today AddCodeLabels keeps a private table, DigitRows, of sixteen 3×5 hex digits along with DigitWidth and DigitHeight. A helper, DrawDigit, stamps one digit at a position given in units. The function copies the picture into the labelled image. It then works out left and top as chartLeft/chartTop plus LabelBand and draws each digit twice. One copy is centred over its column, one unit above the grid (top - DigitHeight - 1). The other is vertically centred on its row, ending two units left of the grid (left - DigitWidth - 2). All of that geometry lives only inside the drawing loop.

The trouble is that the geometry is knowledge other code probably needs. The source-reading side is gaining knowledge of more formats, and it plausibly has to tell label ink apart from sheet ink in a labelled chart image. Copying the digit table and the offsets there would give two definitions that could quietly disagree. So I am moving the digits, their size and their placement into a shared model header, label_digits.h, behind one question: LabelInkAt(x, y, left, top). It answers whether the unit cell at (x, y) carries label ink for a grid whose top-left corner is at (left, top). The chart writer and any reader then ask the same function.

I could have exported DigitRows and DrawDigit as they are. But a reader does not want to draw. It wants to test a cell, and a predicate over unit cells serves both uses. The writer therefore turns its loop around. It walks every unit cell of the labelled image, from 0 to Height/unit and Width/unit, asks LabelInkAt, and fills the unit×unit block with ink where the answer is yes. This visits every cell, including the whole grid, rather than only the digits. The cost is one cheap lookup per cell, which is fine for a chart. The integer division drops any partial cell at the right or bottom edge. That is harmless because the labels lie in the band at the top and left.

Edge cases belong in LabelInkAt. It must handle cells to the left of or above a digit without unsigned wrap-around, since left - DigitWidth - 2 and top - DigitHeight - 1 are unsigned arithmetic. It must return false for cells beyond the sixteen digits and over the grid itself. The centring offsets, (GlyphWidth - DigitWidth)/2 and (GlyphHeight - DigitHeight)/2, have to carry over exactly. GridTint and Tint stay in the writer, since only it shades the grid.

A test should show that AddCodeLabels produces byte-identical output to before for a few values of unit and chart offsets. Ideally it compares against a reference made by stamping the digits directly. A second test should check that LabelInkAt marks exactly the cells the writer inks, so that a reader relying on it agrees with the writer.